The export filter keeps pattern state between pictures. When a second picture is exported with the same filter object, tile flags and pattern slots left over from the first one can leak into its output. Each picture should start with clean pattern state.

Right now the pattern flags (patternFillWritten, compoundPending, inPatternDefinition, patternTileAttribWritten) and the slots in patternTable only get their in-class initial values. Nothing clears them when a new picture begins. A picture that ends partway through a tile, or that defined patterns, therefore leaves stale names, temp positions and background or bounds flags for the next one. I am regrouping the header so that each area (paths, structure, colours, gradients, patterns) owns its fields and has its own Reset. ResetPatterns is the pattern member, and ResetGradients is its counterpart. I am also moving patternItemOpened down into the pattern block. I prefer per-group resets to reassigning the whole object, because the filter also holds owned arrays and output state that should probably survive.

For each slot, clearing the first character of the name is enough to mark it empty. The slot's other buffers stay. ResetPatterns as planned does not touch patternTileFirstPath, patternItemOpened, currentPatternIndex or compoundMerged. I still need to decide whether these belong in it or in another group's reset. I also need to find the picture-start code and make sure it calls every Reset. A test should export two pictures in a row, the first with a pattern definition, and check that the second picture's output is unaffected.